The three-phone download test from the window is flaky on loaded machines. One phone can start late, and when the first phone finishes, the engine drops stragglers that have not programmed anything yet. That phone then ends up not Completed, and the test fails. The test should give every phone enough time to get going so it passes reliably. When a phone's outcome is wrong, the failure message in the download tests should include that phone's log, so the cause can be seen without a rerun.

ThreePhonesFromTheWindow builds a paced image with sample::PhoneCodeImage(0x20000, 0, 5) and prepares three phones at 460800. It waits up to 60000 ms for the download to stop, then expects each entry to be EntryOutcome::Completed. The engine's straggler rule is the likely cause of the intermittent failures: the first phone to finish drops any phone that has not yet programmed anything. With a small image, the first phone can finish before a phone that started slowly on a busy machine has written its first block. That phone then does not end up Completed.

Changing the engine's straggler policy would be the wrong fix, because dropping a phone that never started is intended behavior. I'll double the image to 0x40000 so the download lasts longer than any realistic start-up delay. I'll also write a comment explaining why the size matters, so nobody shrinks it later to speed up the test. The pacing argument stays the same, so the larger image roughly doubles the download time. I should check that it still fits well within the 60000 ms wait. The flash comparison uses image.size(), so it adapts on its own.

To make any remaining failure diagnosable, each Completed expectation will stream window->Log(i)->toPlainText() after the index. That covers both ThreePhonesFromTheWindow and the surviving phones 0 and 2 in APhoneRemovedDuringTheDownloadFailsAndTheOthersGoOn. The removal test keeps its own image, and its logic stays the same. ThreePhonesFromTheWindow still checks that all three phones complete, that the flash contents match, and that each label ends with "(Download Completed.)".